The random-systems property test keeps its own private copy of the model's soundness rules: element count parity and bounds, kind pairing, ordering, focal ranges, finiteness of every stored array, slope limits, rays leaving the eye, and ray strokes drawn backwards. Other tests that need the same guarantees cannot reuse it, and each new copy would drift from the others. Those invariants should be stated once, where any test can ask whether a system and its strokes are sound, and this property test should use that shared check. Its coverage and its failure context (run, op, kind) must stay as they are.

Today the property test defines `allFinite` and `expectSound` in its anonymous namespace. `expectSound` checks the structure of `kit::System` with a long run of EXPECT/ASSERT calls under a SCOPED_TRACE. It checks that ElemCount is odd and within `kit::kMaxElemCount`, that ElemX[0] equals ObjX, that element kinds come in pairs, that there is no eye before a later element, that extremes are ordered, that ElemF stays within `focalRange`, that the left extreme is at or past the object unless the mode is PointGrid, that every per-entry array and the ray/point arrays are finite, and that |ParSlope| is at most 50. It also relies on `support::rayLeavingTheEye` and checks each stroke for finite coordinates and for ray segments drawn backwards. The loop calls it twice, once on the strokes from the op and once on `traceStoredRays(viewRight)`, and returns early on any failure.

All of this is about the model, not about this test, so it belongs next to the other support helpers. I plan to move these checks into shared helpers, included through one invariants header, that return a description string which is empty when the system is sound. A string result works in any test, and it works outside gtest macros. That matters because an ASSERT inside a helper only returns from the helper, which is why the loop currently needs the `HasFailure()` dance. The existing `rayLeavingTheEye` already follows this string style, so keeping the same convention is the consistent choice. I don't want a gtest-flavoured shared `expectSound`: it would tie every caller to SCOPED_TRACE and to early-return tricks.

I'll split the check into two helpers. `brokenStrokes(s, strokes)` checks the strokes produced by one operation. `brokenKit(s, viewRight)` checks the system itself and probably retraces the stored rays internally, which replaces the second `expectSound` call. The test then concatenates the two strings and does one ASSERT_EQ against "". That ASSERT stops the test at the first unsound step, the same as the old early return. The failure message carries run, op and kind, so the `step` string can go. The "retraced" suffix goes with it. The returned text itself should say which part failed, and I need to make sure the shared helpers do that.

The hover case stays in the test because it checks `UpdateHover`, not the system. I'll fold its three EXPECTs into one ASSERT_TRUE with a named `onABody` condition so it reads clearly. The switch to ASSERT also makes a hover failure stop the run at once instead of being followed by that op's system checks.

Edge cases to keep exactly: the backwards-ray tolerance of 1e-6 times |x1|, which exists because touching faces are held in single precision. PointGrid mode must still skip the object-versus-left-extreme rule. The finiteness checks must cover only RayCount and PointCount entries of RayVal and PtImg, and all kEntries of the per-element arrays. The `<cmath>` and `<string>` uses in this file may become unnecessary, but the includes are harmless. The `kit_model.h` and `kit_support.h` includes move behind the new header, which must include both.

For tests, the property test itself pins down the behaviour. It must keep passing with the same seeds, since the invariants are unchanged. It would also be worth a small direct test that the shared helpers return a non-empty, descriptive string for a deliberately broken system, for example an even ElemCount or a NaN in ElemX. Without that, an always-empty helper would silently pass everything.